Exporting media with the viewer can destroy files the user already has. If the output's SOFTWARES folder already holds a viewer file or a preferences file, the export silently overwrites it. When writing the preference sets, the export also uses a scratch folder with a predictable name in the temporary folder and deletes it recursively afterwards. If a folder with that name already exists, everything in it is lost. Existing files must keep their bytes, and the step should fail naming the conflicting file. The temporary folder must be left exactly as it was. Re-exporting into the same folder must still succeed.

Today `copy_viewer` copies each viewer file with `copy_file_to`, which probably replaces whatever sits at the target. On failure it reports the source path. For each preference set it builds a scratch path named `vemi_preferences_` plus the process id, under the temporary folder or the target. It calls `create_directory` into an error code. That does not report an error when the folder already exists, so an existing folder is quietly reused. The set is saved there, copied into SOFTWARES with `copy_file_to`, and the scratch path is removed with `remove_all`. So a user's folder of that name loses its contents, and any file already in SOFTWARES under the set's name is overwritten.

For the copies, I create the target exclusively through `copy_file_exclusive`. I also accept the case where the target exists with the same bytes as the source (`same_file_content`). Without that, a second export into the same folder would fail against its own earlier copies. Both helpers probably live in the shared file utilities, but that still needs a look. Failure can now mean a file was in the way, not only an unreadable source. So I name the target when both paths exist and the source otherwise. I wrap this in a small helper, `copy_viewer_file`, and use it for the preferences copy too.

For the scratch folder, guessing a fresh name and retrying is clumsy; `mkdtemp` gives a new folder atomically. Because the folder is always new, I drop `remove_all`. I remove only the files the save makes, by name: the preferences file and its temporary file. Then I remove the folder itself with a plain `remove`, which fails harmlessly if something unexpected is left. This needs `db::local_preferences_file` and `db::local_preferences_temporary_file` exported from the db side; I have to check they exist or add them. `mkdtemp` comes from `<cstdlib>` on POSIX, and `getpid` is no longer used, so `<unistd.h>` can go.

A test should cover four cases: a pre-existing viewer file, a local set, a site set, and the installation's preferences file while not copying sets. In each, the step should fail, report that exact SOFTWARES path, and leave the bytes unchanged. It should also leave the temporary folder unchanged, including an old-style `vemi_preferences_<pid>` folder with a file in it. After the file is removed, two exports in a row must both succeed and still leave the temporary folder as it was.